Some of the Refusal cases in the job-request test suite are not laid out the way the project's formatter lays them out. The "ItemWithoutTurns" and "ToleranceBeyondWhole" entries are wrapped differently from their neighbours. Any later formatting run will rewrap them as unrelated noise. I want these entries formatted as the tool would leave them, with the same cases, names, mutations and expected messages.

Two entries in the INSTANTIATE_TEST_SUITE_P list are not in the formatter's shape. "ItemWithoutTurns" keeps its name and the whole request lambda, which erases "turns" from items[2].inputs, on one long line. "ToleranceBeyondWhole" puts the name alone on one line and then the whole lambda, which sets tolerancePercent to 150, on the next line. Both lines are probably past the column limit. I will rerun the formatter rather than hand-wrap them, so the result matches what the tool produces. That means the name goes on its own line for the first entry, and the lambda body becomes a block for the second. I am also working in the specification code, where the formatter realigns the nested ternary that picks the window unit in specificationFromTarget. I take those format-only edits in the same pass so nothing drifts.

Nothing in the tests changes in meaning. The Japanese expected strings, such as "「items[2].inputs.turns」がありません" and the tolerance message "は 0 から 100 までの数です", must stay byte-identical. The parameter names must stay the same so test filters keep working. The check is simply that the suite still runs the same cases and they still pass.